The window's changed flags are unreliable. An edit that is undone stays marked as changed, a read or write to the radio doesn't count as matching, and the title never shows unsaved work. What I want is to compare the work against what the file and the radio last held, and to show a '*' in the title while work is unsaved.

Today TFormD7 keeps vfoChanged_ and settingsChanged_ as plain booleans. StartUp clears both, and the VFO grid's double-click sets vfoChanged_ to true after the editor writes the record back. Memory changes are tracked by the undo stack's clean state. So if a VFO edit restores the old value, it still counts as changed. Reading from or writing to the radio never clears anything, and the title only changes on save or open. I'll replace the flags with snapshots: fileImage_ for the file side and matchedImage_ for the radio side, with pagesEdited_ covering settings-page edits that image_.Settings hasn't taken yet. VfoChanged, SettingsChanged and Unsaved then become comparisons against Work(), not flags.

In StartUp, MatchFile at the end sets the baseline after the grids are filled, whether or not a start file was given. In the double-click, ShowTitle replaces the flag so the '*' follows the real state. Savezem and Openzem call MatchFile. Openzem also clears the undo history, so steps from another file can't bring its rows back. The radio operations record what they sent and call MatchRadio for the blocks the session holds after a read or write, and for every block after a changed write that completed without errors. Tests should check these cases: an edit that is reverted clears the '*', a completed read or write stops a later read from warning about lost work, and a fresh start shows no '*'.